The read-only text view splits rows at U+2028 and U+2029 as well as at CR LF, CR and LF. Copying a selection also turns those separators into LF. The rest of the program ends a decoded line only at CR LF, a lone CR or a lone LF, so the viewer disagrees with it about where lines are. The viewer should follow that one line rule. Separators should stay as ordinary units of their row, and copying should keep them unchanged. A line millions of units long must still be folded into rows in a single pass.

Today RowFrom scans for breaks with a local IsBreak that counts CR, LF, U+2028 and U+2029. It scans first up to the limit, which is the smaller of the text size and start plus MaxRowUnits. If no break is found there, it scans again from the limit to the fold point. PlainText's changed predicate treats the two separators like CR. The program already has a shared rule, TextLines::NextBreak in StringUtility.Lines.h, that breaks only at CR and LF. I want the rows to use it so the two definitions can't drift apart. I will drop IsBreak and call NextBreak for both the scan before the limit and the scan past it. The single check at d[fold] becomes a plain CR/LF test. PlainText then only needs to rewrite CR.

The catch is cost. If NextBreak were given the whole text, then on a line of millions of units each row would scan to the end of the line, and folding would turn quadratic. So I pass it text.first(limit) and, past the limit, text.first(fold). That way each row pays only for its own units. I assume NextBreak returns the view's size when it finds no break, which is why I compare the result against limit and fold; I should confirm this in its header. Once the separators stop breaking rows, QTextLayout would still end its line at them and drop what follows. So the view's LayoutRow has to draw each separator as a blank, one unit for one unit, so positions stay aligned while the text is copied as it is.

The header comments and the tests need updating. The loop oracle in the tests should break only on CR and LF. The separator cases should now give a single row, and PlainText should keep the separators. The random rows test keeps drawing separators as non-breaks. A new test should fold a 16 Mi-unit line of x and check that it gives 4096 rows, with the last row starting at 4095 × kMax.